A save checks the file it replaces before writing, but no test can change that file at exactly that moment, so this case goes unverified. Copying a byte range out of the document is also done in more than one way. One reliable copy routine is wanted.

Today GetTextRange fills a TextRange and sends EM_GETTEXTRANGE through SendEditor. SelectedLineText sizes a string to end - start + 1, calls GetTextRange, then trims the string. EditorWindow also has its own BytesBetween and SelectedRanges. I want a single byte-copy helper that takes the EditorWindow, in a shared DocumentBytes header. GetTextRange will call it with a char buffer, and SelectedLineText will call it with a std::string, so the resize dance goes away. The header comment on GetTextRange should state the contract: bytes [start, end) plus a trailing NUL, with buffer holding end - start + 1 bytes. GetTextRange will skip the copy when editorWindow is null. The EditorWindow members that the helper replaces can then go, along with the <vector> include.

For the save race, SaveFile probably already accepts a checked callback. I'll add a std::function member, onSaveChecked, and pass it through. It starts empty and ShutDown sets it back to nullptr, so it cannot carry over into the next session. Tests should pin down three things. The hook runs once per save, after the check and before any write. It is empty after ShutDown. Copied ranges end with a NUL and contain exactly end - start bytes.